Reading back a cropped region of the preview surface is wasteful today. Even when only a small rectangle is requested, PWReadBackCropped first reads the entire surface into memory and then crops it. That costs time and a whole-surface allocation on every cropped read-back, which matters for small regions of large surfaces. A cropped read-back should fetch only the requested rectangle and return the same bytes, orientation and pixel layout as cropping the whole-surface image would. Whole-surface requests should behave exactly as they do now.

Right now the function binds the default framebuffer and calls image->LoadFromOGL for the full surfaceWidth × surfaceHeight. If the rectangle is the whole surface it returns there. Otherwise it calls image->Crop on the loaded image. So every crop pays for a full glReadPixels, a full allocation and a copy. Crop could probably be made cheaper, but the full transfer stays either way. The real fix is to ask GL for only the rectangle.

I keep the whole-surface path on LoadFromOGL, now keyed on the width and height computed from the rectangle. For a real crop I Init the image as 4-channel BGR at width × height with flipped set to false, and read straight into image->pixels. GL counts rows from the bottom, so the y origin is surfaceHeight − bottom. I use GL_BGRA with GL_UNSIGNED_BYTE to match what I understand the whole-surface read to do. After the read I call FormatTo(4, true, true) so the rows end up top first, in the same layout as the whole image. I save GL_PACK_ALIGNMENT, GL_PACK_SWAP_BYTES and GL_READ_BUFFER, set alignment 1, no swap and GL_BACK, then restore all three so callers' state is left alone. I also flush first. Alignment 1 assumes Init packs rows tightly at width × 4, which 4-byte pixels satisfy anyway. I still need to confirm that LoadFromOGL really uses this format and buffer, and that FormatTo flips rows when only the flipped flag changes.

The test should draw a pattern that tells every row and column apart, using scissored clears. It then reads the whole surface and compares each crop row by row against the matching slice of the whole image. Crops should cover a single column, the bottom-right pixel, a crop reaching the right and bottom edges, and a single full-width row. The test also checks that the crop's channels, bgr and flipped flags match the whole image, and that no GL error is left behind.